The test server can already drop the lowest-seated person's connection after the Nth play of the first hand, but it has no way to exercise the forced-leave path. Client tests need the server to make that person leave after a chosen number of first-hand plays, once, using the normal forced-leave message. This should be driven by a command-line option, "force-leave-after-plays", where 0 means never. The log should also record when that client then sends its leave frame and closes its connection, so tests can check how the client reacts to being made to leave.

Right now, `HandReferee::play` calls `dropSeatForTests` after each announced play, both the play that ends the hand and the ordinary one. That function does the counting itself. It bails out unless `dropSeatAfterPlays` is positive and this is hand one. It also bails out unless `++playsAnnounced_` equals the option, and only then closes the connection of the lowest human seat. A second switch that counts the same plays can't share that guard, because the increment sits inside the condition of one switch. So I'm moving the counting into a new `afterPlayForTests`. It returns early unless this is the first hand and at least one of the two options is positive. Otherwise it increments once and checks each option against the count. `dropSeatForTests` then just does the drop.

The forced leave must not run inside the play's handling. Forcing a leave abandons the hand and removes the seat, and doing that in the middle of `play`, before `armTurn` or `endHand` has finished, would leave the referee in a muddled state. So the play only arms `forceLeaveAt_` at `context_.now`. `nextDeadline` reports the earlier of that and `turnAt_`. `runDue` handles the forced leave first, clears it, and returns true, so it becomes its own event. The seat to remove is the lowest occupied seat that is not a bot and is connected. I reach it through a new `madeToLeaveForTests` callback on `Table`, which the engine wires to `Seating::forceLeave` with a test text. I use a callback because the referee can't remove seats itself.

Edge cases. If both options equal the same N, the drop happens first, and the forced leave then skips that now-disconnected seat. On the final play, `endHand` runs before `runDue` gets its turn. The forced leave then fires after the hand, and `inHand()` in `forceLeave` probably keeps it from abandoning anything, though that needs a look. If no human is connected, the forced leave does nothing.

Elsewhere, `EngineOptions` gets the new field and `main` parses the flag over a 0 to 1000 range. Seating records who was made to leave and when. It logs the leave frame that arrives on the now-detached connection, and it logs the client's close. A server-side timeout close clears that record, so it is never mistaken for the client closing. Tests should check three things: the leave fires exactly once after the Nth play of the first hand only, it fires as a separate event after the play's broadcast, and both timing log lines appear.